When a MySQL read already has all the rows its answer needs, the connection has no way to stop the statement still running on the server, so the rest of the result must be read or waited out. That wastes server time and delays the work. A read should be able to end the running statement early on MySQL, the same way a watch already can.

Right now SqlQueryWatch::start records the MySQL thread id for the connection, and the watch's state can cancel on the server through cancel_on_server, which for MySQL presumably issues KILL QUERY from a second session. The SqlConnection, though, has no reference back to its watch. So a reader that decides it needs no more rows can only keep fetching. The connection is getting a slot that holds a shared std::function, plus stop_running_statement, which calls whatever is in that slot. The watch has to fill the slot for MySQL only, because SQLite and PostgreSQL use their own handles.

Lifetime is the tricky part. The connection may outlive the watch, so the closure cannot keep a raw State pointer alive on its own. I hold the function in a shared_ptr that both sides share, and in ~SqlQueryWatch I assign nullptr to the function. After that, the connection's check on whether the function is non-empty turns the call into a no-op. A test should cover three things. On MySQL, stopping during a long read ends the statement while the connection stays usable. Calling stop_running_statement after the watch is destroyed does nothing. On other engines it is harmless.